Leaving the Reclaim screen and coming back loses most of what the user set there. Developer mode's age filter snaps back to its default, and the visit starts over; only the ticks survive. A clean-up still running when the user leaves is also detached from anything the screen can see again. The screen should remember the age filter, the ticks of both modes and any clean-up still in progress across visits. A review sheet left open should close with the visit, and the next visit should be able to open a new one as usual.

Today each DevCleanupView builds its own DevCleanupModel from a Backend, parented to the view. The system backend is wired through app.prepareCleanup and app.trashFigures. The view points the model at the run-long ReclaimTicks so the ticks outlive it, and feeds it app.reclaimables as the item source. Everything else, including the age filter, dies with the view. If a clean-up or an emptying is still running, the destructor re-parents the model to the app and has it delete itself once the work is done. The next visit therefore has a fresh model that knows nothing about it. That is the root of the problem: the state lives in a per-visit object.

Rather than add more stores like ReclaimTicks for each piece of state, I'll have the view use the application's one model, app.modules().cleanup(). The test constructor takes a DevCleanupModel reference that must outlive the view, in place of a Backend. The view calls a beginVisit on it to seed the ticks afresh, then follows category ticks as before.

The destructor disconnects the model's signals from the view and clears showDryRun, so a review closes with the visit. The self-deleting release logic goes away. One edge case: a clean-up started on an earlier visit may still be running. presentSheet must then refuse to open a review and reset showDryRun. The model test for ticks becomes one model living across a reseed. An integration test should visit Reclaim through the sidebar, set the slider to 30 and tick node_modules, then leave and return. It should find both still set, the review button enabled, and a fresh review opening after one was left open.